Four wizard screens, the report settings screen and the gas DHW, heating circuit and solar module tuning screens, are still unimplemented. Opening any of them lands on the generic interim placeholder instead of the real screen, so the commissioning wizard cannot configure report settings or run these tuning steps on the device. The wanted outcome is that all four open their proper screens, and that the placeholder is kept only for screens that are genuinely unfinished.

Today the application's screen registry lists presenters and views through the TypesOf lists that build the Presenters and Views typedefs. InterimPresenter and InterimView sit at the end of each list. Elsewhere, an INTERIM table of screen IDs maps unimplemented screens to the placeholder. Screens 84, 94, 95 and 96 (WizardReportSettings, WizzardTuningGasDHW, WizzardTuningHC, WizzardTuningSolarModule) are in that table, so they fall back to the interim screen. Those entries will be removed, and with that change the screens need real presenter and view types registered here. Otherwise nothing would handle them.

I will include the four presenter/view header pairs beside the other wizard headers, and add each presenter and view just before InterimPresenter/InterimView so that the placeholder stays last. Order probably matters: the index in the type list likely has to line up with the screen enumeration or with how the interim fallback is resolved, so the existing order needs a look. I am keeping the odd "Wizzard" spelling as it is, because the file names and type names already use it. Adding four types also grows the instantiated type lists, so the TypesOf arity limit and the memory sizing for the largest presenter and view should be checked. A test should navigate to each of the four screen IDs and assert that the dedicated view comes up, not InterimView, and also confirm that the IDs still in the INTERIM table keep falling back.